The preview planner and the real update each decide on their own whether an entry is a build-number line, whether the installed copy is backed up, and whether the module is installed. The two sets of checks are spread out and written separately, so they can drift apart, and then the preview would report something different from what the update does. Both should reach the same decision for every entry, build-number lines included, so that the preview can be trusted as a faithful account of the update.

Today InstallEntry calls IsBackedUp to decide on the backup and then ShouldInstall with FileExists(target) to decide on the install. RunUpdateMode picks out build-number lines with IsBuildNumberEntry. The planner's PlanEntry repeats those same three questions in its own order, with its own existence value, which is earlier || FileExists(target). Nothing ties the two paths together. A later change to one rule, such as which entries are backed up, could reach one path and miss the other.

I want one function, DecideEntry, that takes the entry and whether the target exists. It returns a small EntryDecision with build_number, backs_up and installs. A build-number line forces backs_up and installs to false, so no caller can back up or install one by mistake. The updater calls DecideEntry(entry, false).build_number in its loop, and the planner does the same for its build-number branch. The existence flag is unused for build-number lines. I keep IsBackedUp and ShouldInstall as the underlying rules instead of folding their logic in, since they are declared in the header and may have other callers. In InstallEntry I now ask FileExists before the backup copy. That is fine because copying the target into the backup leaves the target untouched, and I note this in a comment. The planner keeps its own present test for the backup condition and still passes earlier into the existence flag.

A test should check that the planner's outcome and the updater's action agree for each entry kind. It should confirm that build-number lines never back up or install. It should also confirm that an add-module entry installs when its target is absent, and that an ordinary entry is skipped when its target is absent.